When a launch is killed while it unpacks native libraries, its staging folder stays beside the natives folder for good. Each interrupted launch leaves another one, and they pile up. The next launch should clean up the staging folders of processes that are no longer running. It must not touch a staging folder that belongs to a live launch.

ensure_natives_ready resolves the natives path with fs::canonical, because under an alias root it is a link. It then creates a staging folder from platform::unique_temp_path_beside next to that real folder. A killed process never renames or removes that folder. The existing sweep, remove_stale_temp_files, cannot help for two reasons. It removes only regular files, because remove_stale_in checks S_ISREG. And it would sweep the whole parent folder, when I only want the temps named for this one target. So the sink code is getting remove_stale_temps_of. It matches the target's filename plus ".download-" as a prefix, relies on the same process-is-gone check, and now deletes directories through platform::remove_all_below without following links.

I call it on real_natives after canonicalising and before making the new staging folder, so it looks beside the real folder and not beside the link. Folders owned by a live process must survive. Folders that hold kept files in the keep-set variant must survive too. Tests should pin down all of this. A dead owner's staging tree goes. A live owner's stays. A link named like a temp folder stays, and so does whatever it points to.